The bench sources are not in the house style that the rest of the tree is held to. Includes are out of order: "state/SharedState.h" sits ahead of the core headers, and "tzsndmsg/db/Database.h" comes before "tzsndmsg/MessageSearch.h". Several statements in the whole-list cases also run past the column limit or are wrapped by hand in odd places. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour.

The whole-list bench file builds a handful of Case objects. There is an in-process search through searchMessages, and there are two whole-process commands, inbox and search, run through runProgram with a shared list of common arguments. Each case is paired with its bare-database counterpart. The logic is fine. The layout is the problem. The include block is not sorted, because "state/SharedState.h" comes before "core/..." and "tzsndmsg/db/Database.h" comes before its siblings. Some brace-initialised Case constructions and the common QStringList also do not match how the formatter lays them out, so a format run would rewrite them.

The cause is plain drift. These files were written or edited without passing through the formatter. The other bench and command sources have the same symptoms: unsorted includes, blank lines splitting include groups, one-line function bodies, case labels on one line with their return, and comments past the column limit. So I am treating this as one formatting pass across them rather than a local fix.

I could hand-tune each spot. That would only match the formatter by chance, and the next automatic run would undo it. Instead I apply the formatter's output as it stands, including choices I would not make by hand. One such choice is the aligned column layout for the common argument list, where each flag is paired with its value. In the same way, the search and inbox Case constructions are re-wrapped so the first two arguments share a line, and the search lambda body is indented as a block. The searchCommand lambda has its concatenated argument list broken across lines.

The edge case to watch is include order. Moving "state/SharedState.h" after "core/MessageSearch.h", and "tzsndmsg/db/Database.h" after "tzsndmsg/Messages.h", could matter if any header leans on an earlier one for a declaration. These headers should probably be self-contained. I still need to build the bench to confirm that nothing picked up a dependency on the old order. Removing the blank lines between include groups makes the formatter sort across what used to be separate blocks, so the same check applies to the other files.

No test checks formatting semantics. The check is that the bench compiles and that the formatter, run again, reports no changes. The case names, the bare counterparts, target, note and the arguments passed to runProgram must stay byte-for-byte the same in meaning. That keeps the bench output comparable with earlier results.